When a server-supplied text such as a city or nick is drawn into a fixed place on a canvas, a text that is only moderately too wide is shrunk until it fits. That can make it too small to read. Instead, the text should be cut with an ellipsis at a readable size, while texts that still fit at that size keep shrinking whole.

Today FitCanvasText asks ElideFarWider for the shown text, which cuts only texts that are far wider than the place. It then lets FitCanvasFont shrink the canvas font until the text fits. A text that misses that cut but is still wider than the place at a readable size therefore ends up in a font below LegiblePixels. I want to step in only when all of these hold: the design font is at least LegiblePixels, fitting would take it below that, and the place is tall enough for LegiblePixels text. A font already below the limit, or a low place, keeps the old shrink-only path. In the cut case I call elidedText at the place width and lower the width until TextFits agrees, because advances and ink extents differ. I then set canvas.Font.Height to LegiblePixels and still pass the result through FitCanvasFont, so the observer sees the final text and font.

A test should cover four cases. A run of 25 W's should come back cut with an ellipsis, be a prefix of the original, fit, and be reported at LegiblePixels. A 15-W nick should shrink whole, landing at or above LegiblePixels but below 20. A 6-pixel-high place should shrink the full text only. A font that starts at 8 should leave the text whole.